The sources and tests for the planetary longitude code do not follow the project's formatter style. Some trailing comments are padded with extra spaces, some long expressions break at places the formatter would not pick, and some initializer lists and array literals are laid out by hand. So every run of the formatter produces unrelated whitespace changes, and a format check cannot pass cleanly. The wanted outcome is that the files already match the formatter's output, with no change in behaviour or test results.

The longitude code runs the formatter against itself badly. The constants kJ2000, kPrecessionPerYear and kKeplerTolerance have their trailing comments pushed out to hand-chosen columns. The formatter wants each comment two spaces after its own statement, because the lines next to them have no trailing comment to line up with. In HeliocentricLongitude, the statements for trueAnomaly and latitudeArgumentDegrees break right after the opening parenthesis of static_cast. The formatter breaks after the equals sign and keeps the cast on the continuation line. The arithmetic stays the same, including the long double intermediates and the casts. This work is layout only.

I could instead add clang-format off guards around these spots, or relax the config. That would hide the drift rather than fix it. The one block that really needs hand alignment is the perturbation coefficient table, and it is already wrapped in clang-format off. So I only fix its column header comment so it lines up over the fields again. I leave the guards in place. Everywhere else I accept the formatter's output as it is.

The test files have the same issues, and I fix them the same way. Trailing comments in the Row structs and constant blocks need realigning. The HeliocentricLongitude reference rows go one per line instead of two per line. Two name arrays get rewrapped into aligned columns, and one long call gets a line break. I must not touch any numeric literal or string in these tables. The expected longitudes and the odd names such as "Uranus " and " Neptun" have to survive byte for byte. The check is that the existing tests still pass unchanged, and that running the formatter on these files leaves them as they are.